If a definitions refresh in the database-refresh window ends with an error that escapes the refresh, the window is stuck. Exit has already been hidden for the run, and Cancel is never swapped back, so the user has no clear way to close the window. However a click on the Cancel/Refresh button ends (finished, cancelled, or cut short by an error), the window should be left with only Exit showing. That allows one refresh per opening of the window.

Today cmdCancel_Click either cancels a running refresh or, when no refresh has been done, takes the busy guard, sets m_done, hides cmdExit, and calls m_refresh.Refresh(). Only after that does it fall through to hide cmdCancel and show cmdExit. That final swap is plain code at the end of the function, so anything thrown from Refresh() or from the label updates skips it. The user is then left with Exit hidden. Until now the definitions session was opened outside the refresh's own try, so an unopenable ZULDEF.mdb could throw straight out. I am moving that open inside the try, but the form should not depend on every error being caught below it.

My approach is to take the swap out of the straight-line path and put it in a qScopeGuard made at the top of the click, so it runs on every exit. I will restructure the branches as early returns: cancel-and-return when running, and return when m_done. Both still end with only Exit visible, as they do now. The one path that must not swap is a click the busy guard refuses, which today returns before the swap. For that case I dismiss the guard so the buttons stay as they are. A test should make Refresh throw and check that cmdExit is visible and cmdCancel hidden afterwards. It should also check that a refused busy click leaves the buttons untouched.